The tests find their fixtures, gold files, model scripts, the oracle folder and the CLI program through several compile-definition macros that each test target has to receive. The goal is one shared place in the test support code that defines these paths, so every test resolves its locations the same way.

Right now this file builds the path to the queue script as ETIQ_FONTE_TESTES plus "/modelos/fila.sql". It relies on a macro that the build has to inject into this target. The same pattern appears across the suites. ETIQ_FONTE_TESTES is used for fixtures and gold files, ETIQ_CLI for the copied CLI program, and ETIQ_OURO_MODELOS and ETIQ_ORACULO for folders that are really fixed offsets from the project root. Each new macro means more build wiring, and a target missing one fails in a confusing way.

I am moving the paths into a support header, suporte/Caminhos.h, with named constants: kFonteTestes, kProgramaCli and kRaizProjeto. ETIQ_OURO_MODELOS and ETIQ_ORACULO become kRaizProjeto plus their relative folders, so fewer macros are needed. Here the change is only the include and the rename. The fixture-database hashing of the schema and script stays as it is. The build files probably still need a look, so the header gets its values and the retired macros are dropped. The existing suites should keep passing unchanged, with the queue fixture still loading its script.